The reading log writes daily files into its folder, and nothing in the settings lets the user say how many days of those files to keep. I want a "保留天数" (days to keep) setting under the log section. It should live in the settings file as log.keep_days with a default of 30, and it should be editable in the Options dialog. Only whole numbers from 0 to 3650 are valid. If the field holds a bad value, the dialog stays open and shows a message naming the field, the same way it already does for the other log fields.

Today the log settings hold enabled, directory and intervalSeconds. Settings lives in several places. There is the field table that maps dotted keys to Settings members, the validation rules keyed by the same names, the Options dialog's table that maps control IDs to keys with Chinese labels and reasons, and the example file. Each of these needs a log.keep_days entry, and both array sizes go from 17 to 18. The member is a double, keepDays, because the existing value plumbing handles numbers that way. The rule therefore has to reject fractions itself: the value must be at least 0, at most kMaxKeepDays (3650, about ten years of daily files), and equal to its own floor. Zero is allowed; what 0 means for retention still needs a look in the logger.

I'm keeping the rule in the shared validator and not adding dialog-only checks. Doing so means the dialog gets the bad-field message from its OptionsField reason, "必须是0到3650之间的整数", and it gets it for free. The English reason in the validator reads "must be a whole number from 0 to 3650".

In the Options tests, the bad-field table gets two entries for IDC_OPT_LOG_KEEP_DAYS, one with "7.5" and one with "-1". Each should produce the full message "“保留天数”必须是0到3650之间的整数。". The save test should first confirm the field shows the default "30". It then sets the field to 7, presses OK, and expects saved["log"]["keep_days"] to be 7. The expected Settings gains a fourth log member, so the aggregate initializer becomes {true, dir, 2.5, 7}. Both the applied settings and the file values must match it. The validation cases should cover 0 and 3650 as accepted, and 3651, 7.5 and -1 as rejected.